When a lookup dialog cannot open its data (for example, its table is missing), the screens still act on its result as if the user chose nothing. "?" buttons blank the field being edited, and routing copies run with an empty code. A failed lookup should change nothing.

Today moveToChosen takes a plain QString and locates when it is non-empty. writeChosen always writes the value while the cursor is editing, even an empty one, because an empty value means the user cleared the choice. The trouble is that an empty string covers two cases: the user closed the dialog without picking, and the dialog never opened because its query failed. For "?" buttons the first should blank the field and the second must not. I make both helpers take an optional, so no answer is a separate state. writeChosen then writes only when a value came back, and keeps writing an empty one when that is the answer. moveToChosen skips both cases.

The callers change so that the Lookups functions take the module rather than productionDatabase(), probably so they can report the error themselves. PartBomScreen::route has to check for an answer before calling PartRouteCopy. Tests should break a lookup's table on purpose and check that there is exactly one error, the row is dropped and nothing is posted.